A matrix file built from a SOFA set in the "Multi" layout does not say how many loudspeakers (inputs) it was made for. A render or the plug-in that reads it with another input count silently mixes up its filters. The file should record its intended input count so readers can warn about a mismatch.

Today MatrixMaker writes OUT with one input per loudspeaker. Channel o holds receiver o's response to loudspeaker 0, 1, … one after another. Nothing in the file marks where one loudspeaker's block ends, so a reader can only guess the input count from elsewhere. The renderer now reads a recorded count through KS::RecordedInputs and warns when its own count differs. MatrixMaker has to store that count, which is the number of picks.

BlockWriter gains recordInputs, which must run after the file is opened and before the first write. So I call it from write right after the open succeeds. It returns false for formats that keep no comment. In that case I only warn, naming the format and the ones that do keep a comment, and I don't fail the build, since the matrix is still usable. The header comment for the class should say the count is recorded. A test should check that a .wav output carries picks.size() in its record and that a comment-less format produces the warning but still exits ok.